The sound tests each carry their own copy of the same helper that turns 16-bit samples into little-endian bytes, and the other test files repeat such helpers too. The copies should live in one shared place, so a fix or change lands once and the files cannot drift apart.

This playback test file defines its own Words in its anonymous namespace. It loops over the integer samples and pushes the low byte, then the high byte, of each one. The headless sound test has the same function word for word. That file also keeps private copies of Pcm and Describe, and the wav byte helpers duplicate their own file readers and writers. None of this is a bug today. The risk is that one copy gets edited and the others do not, so tests that ought to agree start encoding data in different ways.

I plan to put Words in a shared test-support header, tests/support/sound_bytes.h, under the testsupport namespace. Here the local definition then gives way to an include and a using-declaration. Every call site keeps the unqualified name Words, so no test bodies change. One thing to watch is a name clash with wavtest, since this file also pulls in that namespace. I need to confirm wavtest does not export a Words of its own. The existing playback tests, if they still pass and still produce the same bytes, are the check that the shared helper matches the old one.